The page's bridge script carries config.assistantBridgePort whenever a port is passed in, so the front end learns the local assistant bridge's port and can talk to it directly. The page should never learn of the bridge at all. Only the shell should reach it, and only when the bridge belongs to the assistant the application itself started.

Today bridge_script_text takes an assistant_bridge_port argument. When it is non-zero, the script's config object ends with "assistantBridgePort":<port> right after windowTheme. That hands the page a way to reach the bridge on its own. I am dropping the parameter and leaving the declaration's comment stating that the page never talks to the bridge. The shell's own requests get tightened elsewhere. The home remote now checks the server end of the connection with admit_managed_child. A capsule subtitle toggle no longer posts to a bridge the application did not start. Every caller that passed a port has to stop passing one, and that still needs a look.

The old test asserted that the key appears only when a port is given, so it turns around. With an empty mcp path, nothing named "assistantBridge" may appear. With an mcp path such as "/x/mcp_config.json", the text must not contain "8931" either. That guards against a default bridge port slipping into the script by another route.